Animations advance one step per frame, so on a display where vertical sync is off they run as fast as the machine can draw. The window should ask for one buffer swap per display refresh wherever the GL supports it. Where it does not, the frame rate should stay as it is.

Today initialize_graphics sets up lighting and never touches the swap interval, so frame pacing is whatever the driver defaults to. GLX offers three ways to request it: the EXT, MESA and SGI swap_control extensions. I will check them in that order against the extension string and fetch the matching entry point through glXGetProcAddress. If there is no display, no extension, or no function pointer, I do nothing. The call goes at the end of initialize_graphics, when a context is probably current, though that still needs checking.

A plain strstr for each name is not enough. "GLX_EXT_swap_control_tear" contains "GLX_EXT_swap_control" as a prefix, and a name preceded by other characters would also match by mistake. So I will match whole space-delimited words in a helper, kept separate from X calls so it can be tested. The test should cover a null string, an empty string, the preference order, the _tear case falling through to SGI or to none, and a leading-character mismatch.